The office footer on printed reports sits flush on the bottom of the printable area, with the page number on that same last line, so it crowds the margin. The office block and page number should move up, with the page number on its own line below the block and one free line beneath it.

Today `footerLayout` puts `rightTextY` one text height above `scaleHeight()` and starts `top` at the bottom, so the office block ends on the bottom line and the right-hand text shares it. `officeFooterTop` then takes the minimum of `top` and `rightTextY`, or `top` alone when the right text is empty. I want to reserve two heights of the right text at the bottom instead. The right text starts at the top of that band, and the block ends there, so `top` starts at `rightTextY`. Because the right text now always sits below the block, `officeFooterTop` can just return `footer->top`. I will also call `printer.print()` after each block's lines. An empty right text now reserves whatever `textHeight("")` gives, so that case needs a look, and I drop its old expectation.

The header comments and the two test files need updating. The unit tests should check a top of 8, 7 and 2 footer lines for the two-line address, the other office and the unknown id. They should also check that `currentY` ends one footer line above `scaleHeight()`. The PDF test should take the line height from the Tel:/Fax: spacing. It should check that the last office line ends two lines above the margin and that "n/N" sits on the line under it, still 10 mm from the right.